The example settings file shipped in packaging should stay in step with the built-in defaults for the connection guard options: login timeout, idle timeout, the admin and relay connection caps, and the per-address login limit. Nothing checks this today, so the example can drift from the real defaults without anyone noticing, and users who copy it get misleading values.

There is already a packaging test, ExampleSettingsHoldTheDefaults, which loads zarnel.ini.example through LoadSettings. It compares the status port and address against a default-constructed TSettings, packed with std::tie. The guard fields, LoginTimeout, IdleTimeout, AdminMaxConnections, RelayMaxConnections and MaxLoginsPerAddress, are not compared anywhere, so the example file can hold stale numbers or omit them. I need to check the example file and make sure it spells out each of these keys with the default value.

I could add the fields to the existing test. A separate test named for the guard defaults is better, because a failure then points straight at that group of settings. It uses the same std::tie pattern and the same source-dir path, so any mismatch shows up as a tuple comparison. One thing the test cannot catch: if the example leaves a key out, the loaded value falls back to the default and still matches. So the example file has to be checked by hand to confirm each key really appears.